Reading a file with OPEN ... FOR INPUT probably costs the whole file today. A very large file, such as a sparse 256 MB sound file with one number at its start, should cost only the part the program actually reads, and FileLength must still report its full size. Numbers, text and lines that fall on the boundary between pieces read from disk must read exactly as they would in a small file. This includes blank runs, a line of 150,000 characters, runs of newlines, and the end-of-file mark.

The tests here already cover items read as written and as typed by hand, and ReadLine keeping commas. What I need to pin down is reading a file a piece at a time. I am inferring that the present reader loads the whole file when it is opened. Other readers get the same kind of test: the image loader is held to its header and image, and both it and these tests count bytes through testing::BytesReadSoFar. For input that means a buffered window and a length taken from the file's size rather than from a buffer. The main risk is at the edges of the window. A number or text item whose blanks, digits or CR LF fall on both sides of an edge must read as one item.

The first test builds a file that forces this without knowing the piece size. It has 100,000 leading spaces before 7, then a 150,000-character line for ReadLine, then 70,000 bare newlines, then "8,9", then 80,000 spaces and a \x1A before " 10". The end-of-file mark must still stop input. AtEnd must stay false while only blanks are left before the mark, reading one more number must fail with "Input past end of file", and AtEnd must then be true. The second test opens a sparse file of 1<<28 bytes. It reads the 1, checks FileLength equals kSize, closes, and asserts that less than 1<<20 bytes were read.